The same case-insensitive ASCII string comparison is copied into at least four client source files as file-local helpers: the recordset code, the connection-string parser, the ODBC diagnostics code, and another client file. The copies can drift apart and must each be maintained. One shared definition should be used everywhere, with comparison behaviour unchanged.

Right now the recordset source defines its own `equalsNoCase` in an anonymous namespace. It is a `std::equal` over two `string_view`s of equal length, and each byte is passed through `std::tolower` after a cast to `unsigned char`. The connstr parser, the ODBC diagnostics code and another client file each carry a loop version of the same thing. The two forms are meant to agree: the lengths must match, and each byte is compared after lowercasing in the current C locale. Keeping four copies invites subtle divergence, so I am moving to a single declaration in a common header, `data/client/text.h`. Each file includes that header and drops its local copy.

The shared version must live in `dbclient` or a namespace visible from `dbclient::connstr` and `dbclient::odbc`, so that unqualified calls still resolve. A local `startsWithNoCase` stays put for now. A test should cover empty strings, a length mismatch, mixed case, and high bytes of 0x80 and above, which the cast to `unsigned char` must keep from causing undefined behaviour.